Two saved --json reports can be set side by side, but nothing turns that into a verdict a CI job can act on. Users want a `morvick-cli compare OLD.json NEW.json` command that compares two saved runs and can fail the build when a measure gets worse, such as speed or open_p50. That needs stable measure names and a known direction of "better" for each measure.

Today comparedMeasures builds rows with only a display label, each side's value and text, and changePercent, for exactly one run against one run. A gate cannot name a row in a stable way, because labels are for reading and may change. It also cannot tell a drop in speed (bad) from a drop in a latency percentile (good). So I give each ComparedMeasure a short key such as "speed" or "open_p50", and a Better direction: Higher, Lower, or Neither. Neither is for rows that only describe the run, like files, bytes and the cache share, so a gate should probably never fail on those.

The command should probably also take several runs a side, so I split out the per-run half as runMeasures(run, withFleet), with the values in `first`. I expose isFleetReport and setChange so the caller can combine sides and then compute the change. setChange leaves changePercent empty when either value is missing or the first is 0. Tests should pin the keys and directions and check that runMeasures keeps comparedMeasures' order.